The translator's tests are all hand-written C++ checks. There is no simple way to add a case as a folder of input files plus the outputs it must produce. We want folder-based golden cases, so new translation scenarios can be pinned down without writing test code. The comparisons must also hold steady across machines and runs.

The shared test header in zelktest currently offers run and run_zelkpp, which execute the translator in a directory with given arguments and a Stubs value for the stub stages. Every test builds its own inputs in code. I want each folder under tests/golden/cases to describe one translation. Its inputs get copied into a scratch directory. Small control files give the settings: "args" for the command line, defaulting to the first .va file; "stubs" as "cpp=N zelk4th=N"; and "blocked", names turned into directories so writes to them fail. An "expected" folder holds the outputs. I am putting the helpers in this header, not inline in golden_test.cpp, because they fit beside run_zelkpp and a GoldenCase can feed its args and stubs straight to it.

The tricky part is the output. Messages include the translator's path, and the status file's name includes the process id. Both differ between runs, so without_run_details rewrites them as "zelkpp" and "<pid>" before comparing. The tests should cover a missing args file falling back to the first .va file, the stub statuses being honoured, and blocked outputs failing in the expected way.